The panel's key bindings, like others across the game, use bare DirectInput scan codes written as plain numbers (200, 17, 28, and so on). A reader can't tell which key each binding means without a lookup table. I want the bindings to name their keys while behaving exactly as they do now.

Today kBindings in this panel pairs each command with a raw numeric key code: opUp uses 200 and 17, opDown uses 208 and 31, opVolDown uses 203 and 30, opVolUp uses 205 and 32, and opEnter uses 28. These are the DirectInput scan codes for the arrow keys, W/S/A/D and Return. The pad indices are fine. The bare numbers are the problem. Other scenes write the same kind of code in hex (0x11, 0xCB), so the same key looks different depending on the file, which makes mistakes easy to miss.

I'll use the DIK_ names from the DirectInput header instead. They cost nothing at runtime, and a DIK_ name matches what a reader would search for. I'll include that header here rather than writing local constants, which would only duplicate it. Every name has to map to the same code as before: DIK_UP=200, DIK_W=17, DIK_RETURN=28, and so on. The pad indices and the order of entries must not change. The sibling panels, the pause menu, Player::BindDefaultKeys and the other binding tables get the same treatment. A test should check that the resolved key codes in each table are identical to the old numbers.